The GUI tests wait for windows to be exposed and for layouts to settle using Qt's default timeouts. On slow or heavily loaded machines, such as CI runners under sanitizers, those defaults can run out before the window appears, so the tests fail spuriously. The waits should allow more time on slower environments, consistently across the suite.

In the rule view sheet test, the sheet is shown attached to a parent window. The test then asserts qWaitForWindowExposed with Qt's default timeout. After each row is added, it uses QTRY_VERIFY to wait for rowsAreWhole(), which also has a fixed default timeout. Neither wait accounts for a slow host, so a correct layout that simply arrives late counts as a failure.

The project already has a shared TestSupport header. It provides testsupport::scaled and waitUntil, and the other GUI tests are switching to them. I'll include that header here. I'll pass testsupport::scaled(5000) to qWaitForWindowExposed, and switch to QTRY_VERIFY_WITH_TIMEOUT with the same scaled value. A single scaling point keeps the slack tunable in one place instead of hard-coding larger numbers in each test. The checks themselves stay the same: whole rows on open, width never shrinking, height growing with each added row. Only the time allowed for them to become true changes.